In the report template code, Report::expand and Report::expandRow each carry their own copy of the same placeholder-replacement loop. The two loops differ only in the regular expression they match and in how they compute the text for each match. Whenever the scanning behaviour needs a fix, it has to be made twice and kept identical by hand. I want the shared scanning written once. The visible output of both functions must not change: the same placeholders are matched and the same text is produced. This matches the broader cleanup going on in the report forms.

Today `expand` scans `tmpl` with the `{@name}` pattern and appends `formulaValue` of the first capture. `expandRow` scans with the `{field}` pattern, whose first character may not be `@`, and appends `cellText(m_data.valueAt(row, m_data.fieldIndex(...)), format)`. It then passes that result through `expand`. Both functions do the same work: walk `globalMatch`, copy the text between matches using `mid(last, capturedStart - last)`, insert a computed value, advance `last` to `capturedEnd`, and append the tail. The duplication is the only problem. No behaviour is wrong.

I'll add a small template helper in the file's anonymous namespace. It takes the template, the regex and a callable, and applies the callable to capture 1. A template parameter instead of `std::function` keeps the lambdas inline and needs no extra header. Each caller keeps its own `static const QRegularExpression`, so the patterns and their anchoring stay where they are. `expand` passes a lambda that captures `this` and calls `formulaValue`. `expandRow` captures `row` and `format` by reference, which is fine because the helper calls the lambda synchronously. It still wraps the result in `expand`, so row fields are filled in first and formulas second, as they are now.

Edge cases carry over unchanged. A template with no matches comes back as-is. Adjacent matches produce an empty `mid`. An empty capture such as `{@}` still reaches `formulaValue` with an empty name. A test should pin down mixed templates with both `{field}` and `{@formula}`, text before, between and after placeholders, and unmatched braces, and check that the output equals what the current code produces.